Several places open a folder in the desktop's file manager, and each does it differently. The home-folder launcher has its own inline xdg-open handling. The share sheet's "show in folder" falls back to QDesktopServices without telling anyone when that fails. The photo widget's library-folder button says nothing when nothing opens. The wanted outcome is one consistent way to open a folder, with failure always reported back to the caller, so every entry point can tell the user that no file manager responded.

Today openHomeFolder builds its own QProcess for xdg-open. It passes the home path as a file URL with stdin set to the null device. It waits on finished to catch a non-zero exit and on errorOccurred to catch FailedToStart, deleting the process in each case, logging through Sherlog and calling fail. The wait matters because xdg-open starts fine and then fails when nothing opens folders. FreedesktopShare's ShowItems fallback, by contrast, calls QDesktopServices::openUrl and ignores the result, and showLibraryFolder gives no feedback at all. Copying the QProcess block into each caller would spread three subtly different versions. So I am moving it into a shared FolderOpener::open(path, context, onFailure) in Platform. The launcher then hands over QDir::homePath() plus a lambda that calls fail with the same translated message.

The other callers need to be able to receive that failure. ShareDesktop::showInFolder gains a std::function notShown, forwarded from the D-Bus error branch. Since the watcher is about to be deleted, it uses QCoreApplication::instance() as the context. The fake share in the tests only records the call. showLibraryFolder stops being const so it can emit libraryFolderNotShown. Tests should check that a missing or failing opener calls the callback exactly once, and that a normal exit does not call it. The launcher must still return true right away, with failure reported later.